Several parts of the system still open SQLite themselves: the database health check opens files read-only, and the birthday watch runs its own counts and triggers. That work bypasses the connection's bookkeeping: error codes, row counts, the error messages in the system's own words, the SQL functions it registers and the transaction state. I want the runtime connection to cover these needs directly. It should let a statement be prepared once and run again and again. It should tell whether another process has committed since the last look. It should open a second, read-only connection on any file, which can read it, compact it and copy it.

Today the callers that need more than Transaction's one-shot calls reach for the raw handle. The settings code has its own openReadOnly on sqlite3_open_v2, and databaseFault steps PRAGMA statements by hand. The birthday watch has a scalar helper and calls sqlite3_exec on t.handle(). None of this sets SQLCode, SQLNRows or SQLErrText. A connection opened that way also lacks the registered functions and exact sums. So a query using year(now()) would fail there, and errors come out as English SQLite text. The fix is to give Transaction these capabilities so those modules can drop sqlite3.h.

For repeated statements, re-sending the SQL text through Transaction::Exec would work, but it prepares every time. It also gives nothing to hold onto across a loop. I am adding a Statement that keeps its sqlite3_stmt. The subtle part is the transaction bookkeeping. When a run would open a transaction, I let Transaction::begin prepare it again, so transactionOpener() records this statement's SQL. Inside an open transaction it is only reset and rebound. It is also prepared again when the handle differs from the one it was prepared on. That lets a Statement outlive a Disconnect/Connect cycle without holding a finalized or foreign handle. After a disconnect a run must return -1, not crash.

Exec reports sqlite3_changes64 only for statements that are not read-only, and it resets the statement on every path so a failure does not poison the next run. SelectInto mirrors the string form. When nothing matches it returns 100 with the targets untouched. When more than one row comes back it is an error, with the targets also untouched, and only a single row assigns and sets SQLNRows to 1. Binding errors, such as a missing argument, go through setError so SQLErrText is never empty.

For change detection, PRAGMA data_version fits. It stays put for this connection's own commits and moves when another connection commits. The read must not open a transaction, so it goes through prepare rather than begin. On a closed connection it returns -1 with SQLCode -1.

ConnectReadOnly drops any current connection and checks first that the file exists, saying 找不到数据库文件 with the path. It opens with SQLITE_OPEN_READONLY, applies the busy timeout and registers the same functions and sums as a normal connection. With AutoCommit set, reads take no transaction, and VACUUM INTO and BackupTo can run from it. The settings code then becomes an openReadOnly over a Transaction. databaseFault reads through a Cursor inside a ReadScope. The birthday watch's count and startWatching go through SelectInto and Exec. The rest of the birthday refill still needs a look for remaining raw calls.

The tests should pin down several behaviours. A Statement runs repeatedly and sets SQLNRows each time. The opener is recorded both for the first transaction and for the one after a commit. An over-long value gives 输入的内容超过了允许的长度！ and SQLNRows 0, and a short argument list fails with a non-empty SQLErrText. After both, the next run still succeeds. An update that matches nothing returns 0 with 0 rows. SelectInto returns 100 and -1 and leaves its targets untouched in those cases. A statement still works after reconnecting. The data version stays the same for an own commit and changes after a commit from a separate sqlite3 connection, and no transaction is left open. The read-only connection sees the registered functions and refuses an insert with 数据库文件只读，不能写入！请与管理员联系。. Both the compacted copy and the backup must open and read back 12.5. A missing file leaves the connection closed with the expected message.